Re-running init on an existing program folder, for example with --force, replaces lib/errorlog.dat with an empty log. That throws away the record of what happened to the folder's users, while the database rows are kept. An existing error log should stay as it is, and a new one should be made only when none exists. Separately, init makes the lib, data and help folders readable by others unless the umask prevents it. Everything init makes should belong to its owner alone, whatever the umask.

Right now MakeProgramFolder builds lib, data and help in the staging folder with mode 0777, so the result depends on the umask, and an umask of 0 leaves them open to everyone. It also always creates a fresh lib/errorlog.dat through CreateRecordTable. Then it hands the full files list to stage.Commit, so any error log already in dir gets replaced. The step runner in the other file also makes its "folder" steps with 0777. I am changing both to 0700. Folders that hold secrets, patient data and passwords should not rely on the caller's umask.

For the error log I check, before staging starts, whether dir already has lib/errorlog.dat. If it does not, the log is created as before. If it does, I skip creating it and drop "lib/errorlog.dat" from a separate placed list, and Commit gets placed instead of files. I don't want to copy the old log into staging and commit it back, because that risks losing entries written in between and does extra I/O for nothing. Leaving the path out of what Commit places means the live file is never touched. The Exists check runs before the ScopedProgramFolder block, so it is worth confirming that nothing can create the log between that check and the commit.

For tests, the operator scenarios should append a record to the error log when the folder is made, so that checks that the folder keeps what it holds also cover the log after init --force. A vxsetup test should run MakeProgramFolder with umask 0 into a missing parent and check that every folder it makes is owner_all and that sysset.ini and his.db are owner read/write only.